The sources have drifted from the project's formatter style. Some long expressions are wrapped by hand and some declarations break at odd points, so running the formatter would rewrite them. I want this file and its neighbours brought into line, with no change in behaviour, so that style checks pass and future diffs stay clean.

Two places in this file break differently from how the formatter lays them out. The first is the `Failure` thrown at the end of `Recordset::value_of`: the concatenation that appends the requested name to the "Item cannot be found…" message sits on one continuation line, and the formatter puts the trailing `name + ")"` on its own, further-indented line. The second is the `Connection::Open` signature: its three unnamed trailing parameters can be packed so that only `long` wraps. Both are purely layout. The message text, parameter list and function bodies stay exactly as they are.

I'm not hand-editing toward some other layout that might look nicer, because the formatter would only reflow it again. I'll accept its output, even the slightly awkward split of the string concatenation. The same pass also touches include order, brace-less if/else chains, and long string building in the benchmark seeding and other sources. No test needs to change. The build and the existing tests should behave identically, and a format check on the tree should report nothing.